The raw impedance calculation sits in the measure module, yet MeasurePoint in the instrument layer calls it on every point straight after reading and analysing the raw channel data. It belongs with the instrument code that produces its inputs. It should live in the instrument namespace so the module boundary reflects which layer owns the raw hardware readings, and the measure layer can stay focused on corrected results.

Right now MeasurePoint sends the measure command, calls Get_Raw_Data and AnalyseRaw, and then reaches across into measure::RawImpedance to turn MagRef, MagLoad and PhaseDiff into RsRaw, XsRaw and PhaseDeg. That function works only on values the instrument code has just filled in. It does not use anything correction-related, so having it in measure makes the instrument layer depend on measure for what is really the final step of its own raw processing. I'll move the source and header under instrument and change the namespace to vna::instrument. I won't add a forwarding alias in measure, because that would keep the old dependency alive.

Every caller has to follow. MeasurePoint switches its include and its call. The RawImpedance test also needs its include and calls updated. It still includes measure/correction.h for other tests. Its assertions should keep pinning down the exact arithmetic, including the zero-MagLoad case and freq being raised to 0.0001. Any other callers still need a grep.